The document operations (resetting a calculation, starting a new one, undo, copying and pasting a meal or a whole day, switching whole-day mode, and producing the grid rows for the current meal) are all member functions of the central Program class. They reach directly into its fields and call its recalculation and title-setting routines. This makes Program a catch-all object that is hard to test and hard to reason about. These operations should live in their own unit. That unit should work only on the state it needs, and its user-visible behaviour and messages should stay unchanged.

Right now every document operation is a Program member. RensaDokument clears the calculation rows and the document title and resets the meal heading to the first one. When the program is not starting up, it also clears the diabetes day lists and the notes and emits anteckningarAndrade. It then sets the main heading to the active norm's Rubrik. NyBerakning asks about saving only when the calculation is marked Andrad. The paste and undo commands call into berakning and then Omrakna. KlistraInDag asks a yes/no question that names the day. SattHeldagsLage either forces the first meal name and the heading to HELA_DAGEN with a meal share of {1,0,...} and resets the current meal to 0, or it rebuilds the shares from the settings cells. The problem is the coupling. All of this depends on the whole Program, so it cannot be built or tested alone, and Program keeps growing.

I plan to move these into a Dokument class. It takes a Delar bundle of references: berakning, a texter struct (Dokumenttitel, MaltidsRubrik, MaltidsRubriker, Maltidsnamn, Anteckningar), diabetes, installningar, installningsceller, the norm and the dialogs. It also takes three callbacks for recalculation, setting the main heading and asking whether to save. I could instead pass a Program reference, as InstalleraStartnorm used to. That would keep the coupling I'm trying to remove. The callbacks let Program stay the owner of Omrakna and SattHuvudrubrik, and they let the save prompt come from the file-handling part. That part is built after Dokument, so the prompt has to be a lambda that reads m_berakningsfiler only when it is called, not at construction time. I need to confirm that NyBerakning is never reached during construction.

The meal-text fields in Program have to move into a texter member. The constructor then fills texter.Maltidsnamn, texter.MaltidsRubriker and texter.MaltidsRubrik. Callers elsewhere that use Maltidsnamn, MaltidsRubrik, Dokumenttitel or Anteckningar directly need updating, including the calculation-files code, which now writes m_.texter.Anteckningar. Program's own slots for new calculation, undo and paste should forward to m_dokument. The anteckningarAndrade signal now comes from Dokument, so Dokument must be a QObject. Whoever listened on Program needs rewiring or a forwarding connect, and I still need to check those listeners. Gridrad used no Program state, so it becomes a free function. VisaMaltid stays a const member and reads only berakning.

For edge cases, the Startar guard must keep the diabetes lists and notes intact during startup, exactly as before. KlistraInMaltid must still refuse, with its message, when there is no meal on the clipboard. It must still take an undo copy before pasting. KlistraInDag must return without changes when the user answers Nej. In whole-day mode, the heading written into texter must be the same one that later code reads.

Tests can now build a Dokument from plain objects, a fake Dialoger and counting lambdas. I want to pin down these cases. NyBerakning returns false and leaves the rows untouched when the calculation is changed and the save prompt returns false. RensaDokument resets MaltidsRubrik to MaltidsRubriker[0] and calls the heading callback with the norm's Rubrik. The notes survive when Startar is set. Each paste or undo triggers the recalculation exactly once, and a refused paste triggers none. SattHeldagsLage sets the meal shares to {1,0,0,0,0,0,0,0,0} and AktuellMaltid to 0.

The user-facing strings stay byte-identical, so existing dialogs behave the same. The only outward difference should be where the signal originates.